The simulated board's firmware thread schedules its 1 ms network cycle from whenever it happened to start, so each board wakes on its own offsets and several boards together wake the host far more often than needed. The thread also runs at normal priority, so load on the host delays what is meant to behave like hardware. It should run with the host's real-time means where the system allows them and keep cycles on a shared grid without spinning to catch up. Tests need to see how often the thread wakes and whether it got SCHED_FIFO. Separately, a reset release that happens while the DSP is held in reset should not make it boot later.

Today `Firmware::Run` sets `nextCycle` to `Clock::now() + kCyclePeriod` at start. After each automatic cycle it adds `kCyclePeriod`, and if that is already in the past it jumps to `now + kCyclePeriod`. Every board's cycles therefore sit on an arbitrary phase set by its thread's start time, and every late cycle shifts the phase again. The thread runs with whatever scheduling it inherits. Nothing tells a test how often it wakes or what priority it got.

I'll put the cycles on a grid of whole periods of the clock's epoch. A small helper takes a time point, rounds its time since epoch down to a multiple of `kCyclePeriod`, and adds one period. The result is strictly after the input, even when the input falls exactly on a boundary. `Run` uses it for the first cycle and for the late case. A late cycle still runs once, immediately, and the next one lands on the next grid point, so missed cycles are never replayed in a burst and the thread never spins. The alternative already in the code, `now + kCyclePeriod`, keeps drifting off the shared instants, which is the very thing I want to avoid.

For priority I call `kx::UseRealTimeMeans()` at the top of `Run`, before taking `mutex_`, since it may make system calls. I store the result in `means_` once the lock is held. That function moves out of the timer header into its own `kernel/real_time.h`, and the firmware header includes it. The interrupt controller's thread asks for the same means, because it handles what the cycle raises. Each pass of the wait loop increments `wakes_` under the lock. The firmware exposes `ThreadWakes` and `ThreadMeans` under `mutex_`, and `SimBoard` passes them on as a wake count and a FIFO flag. `means_` stays default (not FIFO) until the thread runs, which is worth documenting.

While in `Step`, the halted branch already absorbs doorbell rings by copying `DoorbellRings()` into `handledRings_`. It does not do the same for reset releases. A release that happens and is then followed by a new reset probably stays unhandled, and would be acted on later as if it were fresh. Copying `ResetReleases()` into `handledResets_` there means the DSP boots only at its next real release. This seems right given that a halted DSP already ignores everything else.

Tests should pin down several things. Over some interval of automatic cycles, the wake count stays close to the cycle count and does not balloon. `FirmwareRealTime` reads false before the thread starts and matches what the system grants afterwards. A release followed by a re-reset while halted does not cause a boot until the next release. Manual-cycle mode should be unaffected, since the late-case step onto the grid applies only when `!manual`.